Errors raised by the interpreter are hard to diagnose. An "expected argument" script error names the function and the expected type but leaves the argument slot empty, so users cannot tell which parameter was wrong. Errors thrown while calls are active also carry no call stack. Both details should appear in the error.

Today fire_expect_arg passes the function frame and the datatype to fire, with nullptr as the last argument. In throw_error only set_where is applied to T_ERROR values, so the stack field stays unfilled unless something else calls set_stack. I want a helper that recovers the parameter word. It looks up the current function frame's word in its context, or in the global context when the word has none. It gets the function value and accepts it only if it is a native, action, function or routine. It then walks the spec block, counting only word, lit-word, get-word and refinement entries, and returns the nth one retyped as a plain word. Every failure path returns none, so the error still forms even when the frame word is unresolvable or the value is not callable.

Refinements count as slots too, which matches how the positional index is consumed. For the stack, I capture only when stack_trace_depth() is positive, so tracing stays optional. Tests should check that a wrong-typed first argument to a native names that argument in the error. They should also check that errors raised inside nested calls carry a stack when trace depth is enabled, and none when it is zero.